When a serial device refuses the user, the library can state the fix only as English text inside a failed send's error reason. Front ends need to know which fix applies, and the group to join, without sending and without parsing prose, so they can offer that remedy themselves.

Today SerialLink::open and SerialLink::openFailure call permissionReason, which returns only a string. It is called when stat fails with EACCES, or when Qt reports PermissionError and access for writing fails with EACCES. The kind of fix (join the group, log in again, add a udev rule, or the system refuses anyway) and the group name are worked out inside that function, but they are flattened into prose. I am reshaping it into permissionAdvice, which returns a struct carrying the fix kind, the group and the same reason text. A new C entry point, VellPortExplainPermission, then maps the fix kind onto enum values.

I am not adding a second, parallel classifier. That would let the explanation and the send's message drift apart. In this file both call sites just take .reason, so the messages stay exactly as they are. A test should check that the explain call reports the udev-rule fix for a root-owned 0600 device. It should also report join-group, naming "dialout", for a dialout-owned 0660 device, matching the send's failure line.